Saving an item form always opens and commits its own transaction. Code that already holds a transaction, and wants the item save plus its own writes to succeed or fail together, has no way to use it. That code needs a save that joins the caller's transaction. The existing save should behave as before for everyone else, self-contained and committing only when the item is actually saved.

Today `saveItemForm` builds the `RowWriter` for the main row and then opens a `Transaction` itself. It inserts or updates the row, adds the rep parts through `addRepParts`, writes the history entries, and commits before returning `Saved`. The early returns for a missing or changed row probably let the transaction go out of scope uncommitted. Because the transaction lives inside the function, a caller with its own open transaction either nests it, which probably isn't supported, or can't combine the item save with its other writes into one unit.

I'll move the body into a new `writeItemForm` that assumes the caller owns the transaction and never opens or commits one. `saveItemForm` becomes a thin wrapper: it opens the `Transaction`, calls `writeItemForm`, and commits only when the outcome is `SaveOutcome::Saved`. Any other outcome leaves the transaction uncommitted, the same as the early returns do now. I prefer this to adding a "don't open a transaction" flag, because two named entry points keep each call site's intent clear. The header needs the new declaration, with a note that it runs inside a transaction the caller holds. Tests should check that a non-`Saved` outcome from the wrapper leaves nothing written. They should also check that work done through `writeItemForm` inside an outer transaction that is then rolled back leaves no main row, rep parts or history behind.